Some windows, such as the temperature view, change what the periodic table's element cells should show. Today they cannot ask the main table to redraw those cells without depending on the table window directly. A way is wanted for such windows to ask the table to refresh its element states, so it never shows stale state.

This file already keeps a few callbacks in an anonymous namespace. One is verDatosAvanzados, set through EstablecerVerDatosAvanzados and called through VerDatosAvanzados. Another is the logo constructor. This lets windows in other modules reach each other without including each other's headers. The startup code is now building frmTemperatura and calling ConectarTemperatura. The temperature window probably needs to tell the main table to repaint its element states, for example the phase at a given temperature. A direct call to frmPrincipal would tie the temperature module to the table module.

So I add one more callback of the same shape: a stored std::function<void()>, a setter that moves it in, and a caller. Unlike VerDatosAvanzados, the caller checks that the function is set and does nothing if it is empty. A refresh may come before frmPrincipal registers itself, or when that window failed to build in CargarVentanas, and that must not throw bad_function_call. The table window, or the connection code, still needs to register the handler. A test should check that calling the refresh with no handler does nothing, and that after registering, the handler runs exactly once per call.